In Types 2 and 3 of the reducing breech, a branch length too short for the cones to reach the trunk's sphere should be refused with the "not less than" message naming the least length. The header should also document what the reading returns.

ReadBreechReducingParameters has no comment in the header, so callers cannot tell when it returns nothing and when it raises. Its siblings (segmented bend, prism, pyramid) already describe this. The reading probably does not yet check whether the cones reach the sphere of the trunk's radius. A branch inside that sphere gives a shape that cannot be built, so the check belongs in the reading, with message 12 and the least length. I will write the contract in the form the siblings use. It returns nothing when a check fails, after showing its message and focusing its box, or when the pattern view is asked for with no piece chosen. Arithmetic failures raise TessaroError, for example when both Type 2 angles are 0.

The tests should pin the least length to the trunk-sphere distance and the focus to the branch box. Type 2 with a pipe of 1000 expects "not less than 497.5" in box 8, and a pipe of 100000 expects 50000. Type 3 with 1000 expects 498.4 in box 15, because the narrower cone needs the longer branch.